The X test session can only press keys by keysym in the server's current layout. Because of that, there is no way to check how the program behaves on non-US keyboards such as AZERTY, Russian, Greek or Hebrew, or to press "the key in the W position" after switching layouts. Tests also have no way to see when a window actually presents frames. We need both: keyboard-layout coverage and frame timing.

Today PressKey and ReleaseKey resolve a keysym to a keycode through XKeysymToKeycode at the moment of the call, then fake the event with XTest. That resolution happens in the layout the server has now. After a switch to "fr" or "ru", "w" either maps to a different physical key or to nothing at all. So a test cannot hold the key a US user knows as W and see what the program makes of it. I will split the helper into two parts: one resolves a keysym to a code and returns 0 when there is none, and one fakes a given code. That lets a test capture codes while the server is still in US layout, switch layouts, and then press by position. The keysym methods become thin wrappers around the two parts. I will switch the layout by running setxkbmap against our display as a child process and waiting for it to exit. A failure should be reported through Error, and the session should Sync afterwards. Programs started after the switch see the new layout from the start. A test should pin down that fr "z" (the key marked W) walks and fr "w" does not, and that ru, gr and il walk by position. I am also updating the header comment: a tap between ticks acts once, on the next tick.

For frame timing, I will open a separate display connection so that the session's own events are not consumed. On it I create an XDamage object with ReportNonEmpty and record a time point for each damage event, until count frames arrive or the timeout runs out. Draws that land less than 3 ms apart should count as one frame, because a single present can produce several damage reports. If the Damage extension is missing, the function returns an empty list.